The debug panel currently hooks itself into its model. It tells the model how to open the component and mark-area dialogs and how to write or clear the main frame's command line, and it undoes that in its own destructor. Because of this, the pane depends on the main frame, the mark-area and component managers and their dialogs, and it is hard to build or test on its own. The pen pane has the same problem. The wanted outcome is panes that only show and edit their model, with the program's startup doing the connecting and undoing it when the pane is destroyed.

Today the CDlgTestPane constructor sets two dialog runners on the model. One opens CDlgObjComponent over the pane with g_pObjComponentMgr, and the other opens CDlgMarkArea with g_pMarkAreaMgr. It also sets a command-line pair that calls SetCmdInput and ClearCmdLine on GetMainFrame(). The destructor clears all three. That is the only reason the pane includes mainfrm.h, markareamgr.h, dlgmarkarea.h, objcomponentmgr.h and dlgobjcomponent.h. Anyone who constructs the pane in a test drags in the frame and those managers, and the pane also overwrites whatever runners the test put on the model.

I'll move that wiring into the shell-wiring code, right where the pane is created and docked. The runners capture the pane pointer so the dialogs still open over it. I won't rely on a destructor to undo the wiring. Instead I connect to QObject::destroyed on the pane and reset both runners and the command line to nullptr there, so the model never keeps a runner that points at a dead pane. Getting the model through GetDlgTest() there is probably fine, since the pane's default model comes from the same call. I'm not sure the destroyed signal fires late enough relative to any cleanup the model itself does at shutdown. The order should be the same as with the old destructor, but I want to check it. The pane's destructor then does nothing, so I drop it from the header too.

CDlgMarkPar gets the same treatment: its pens-changed hook moves into the shell and is cleared on destroyed. Its test that expects a mark-file load to show the current pen again now has to install that hook itself and clear it at the end. That test should still show the edit reading "12" after LoadFromDocument.